The "setaudio … envelope" command takes times and a gain as 64-bit numbers with almost no bounds check. Huge times can overflow when they are turned into frame counts. The envelope code does not refuse bad input itself: any caller that builds one, including the peak measurement, gets whatever comes out. Out-of-range envelopes should fail cleanly, as a malformed command does.

Right now Envelope::fromMs takes any qint64 times and a gain in dB and always returns an Envelope. SoundChannel::setEnvelope does its own partial check: the four times must not be negative and the gain, in hundredths of a dB, must be within 9600 by std::abs. That check has gaps. It puts no upper bound on the times, so a value near the 64-bit limit probably overflows when it is scaled to frames. std::abs of the lowest 64-bit value is itself undefined. measureStretchPeakDb calls fromMs with no check at all.

I'll move the validation into fromMs and have it return std::optional<Envelope>, so that every caller has to handle refusal. It will reject times outside 0..MaxMs (a year, small enough that frame counts cannot overflow at any WAV rate), an end before the begin, a non-positive sample rate, and a gain beyond ±MaxGainDb (96). Fades longer than the stretch are cut to it, not refused. setEnvelope keeps only its parse check and returns false when fromMs gives nothing. The peak measurement returns nullopt.

Tests should pin down the boundaries: exactly a year is accepted and one millisecond more is refused; ±9600 is accepted and 9601 is refused; the lowest 64-bit gain, the highest 64-bit times and fades, negative values, and an end before the begin are all refused. They should also check that the device still plays afterwards.